Two problems with video output. First, the check that stops the output from being one of the input images re-examines the output path once per image. When no file exists there yet, which is the usual case, it also canonicalizes every image path, which is slow for a long image list. Second, if the encoder's temporary video disappears before the run finishes, the run should fail with a clear error naming that file. It must never end looking like a success with no video written.

Today `same_file(a, b)` stats both paths and compares device and inode. If either stat fails, it falls back to comparing `fs::weakly_canonical(fs::absolute(...))` of both. `refuse_inputs` calls it once per image with `final_` as the first argument. So the output is stat'ed again for every image. When the output does not exist, every image also pays for two canonicalizations. The comparison the check needs is simple: a file that does not exist cannot be one of the images. If it does exist, a single stat of it is enough to compare against each image.

My plan is to stat `final_` once in `refuse_inputs` and return early when that fails. Otherwise I compare its `struct stat` against each image through a file-local overload that takes the already-filled stat. The public string overload becomes a thin wrapper over the local one, and I drop the canonical-path fallback. This changes its meaning: a missing path is now never "the same file". Any other caller of `same_file` still needs a look to confirm that is acceptable. Hard links and symlinks to an image still match, because inode identity is kept.

In `finish`, after the zero-frames check, I verify that `temp_` is still a regular file before calling `finalize_video`, and throw a runtime_error naming it if not. I use the error_code form of `is_regular_file` so a stat failure counts as "gone" rather than escaping as a filesystem exception. Without this check, `finalize_video` probably carries on and the UI may report completion with no video. Tests should cover:
- an output that is an image, or a link to one, is refused;
- a missing output with many images passes;
- removing the temporary file before `finish` raises an error and leaves the final path untouched.